The environment captured at startup is wrapped in a shared object that holds both the entry strings and a null-terminated pointer array. Callers only need the plain list of "NAME=value" strings. Make the captured environment a simple list of strings that the installer worker can take by value. Entries dropped from the live environment for GTK, such as an invalid LANG, must still be kept.

Today the captured startup environment is a `std::shared_ptr<const EnvironmentBlock>`. It exposes `entries()` for the strings and `envp()` for a pointer array in the shape exec functions take. `production_worker` takes that shared pointer but only reads `environment->entries()` to build the `InstallPlan`. The test exercises both views: it checks that the `LANG=tr_TR.\xff` entry survives `drop_invalid_language_variables()`, and it checks that `envp()` mirrors `entries()` and ends in null. The pointer array and the shared ownership probably just add weight, because the plan copies the strings anyway.

I'll make the captured environment a plain `std::vector<std::string>`. `production_worker` will take it by value and move it into `builtin_install_plan`, which avoids a copy and needs `<string>`, `<utility>` and `<vector>`. Any code that builds an envp for exec probably has to build it from the strings itself, and I still need to check where that happens. The test keeps only what matters: the invalid LANG entry is still in `started_with` after the live variable is dropped.